Finding where two Bézier curves cross is slower than it should be, and the boolean path operations built on it feel that cost. The worst case is a shape and a copy of it that is moved or turned by a hair. The search keeps halving those curves until its whole search budget is spent, and only then falls back to a slower method. Even ordinary crossings repeat the same nearest-point and hull work over and over. I want these searches to be noticeably faster while finding the same crossings as today, including for near-copies and reversed near-copies.

Today `intersectionsWithBezierCurve` runs the fat-line clipping recursion under an `FBIntersectionBudget`. Only when that budget goes negative does it clear the results and call `crossingsOfNearlyCoincidentCurves`. That fallback samples `us` at 64 steps and bisects every sign change up to 64 times. Each step calls `signedDistanceTo`, which calls `closestParameter` on `them`. That call re-evaluates `them` at 17 sample points, takes a square root for each one, runs up to six Newton steps, and then `signedDistanceTo` evaluates the foot point a second time. The `interior` flag it fills in is never read. For a near-copy, we pay for the full recursion first and then for all of this.

There are two causes. Near-copies are predictable: clipping can only halve them, so spending the budget on them gains nothing. The nearest-point search also redoes work that never changes between calls, because the samples of `them` are the same every time. On top of that, `clipWithFatLine` builds a distance hull through `distanceHull` on every pass. When both end distances already lie strictly inside the band, the answer is known to be {0, 1}, since the hull's first and last vertices sit at x = 0 and x = 1 inside the band.

So I check near-copies first. If every control point of one curve lies within 5e-4 of the matching point of the other, in the same order or the reversed one, the curves stay that close everywhere. I then go straight to the sign-change method. The budget fallback stays in place for near-copies this test misses. For the nearest-point search, I could cache samples inside `FBBezierCurve`, but that would put mutable state into a small value type. Instead, a local helper object takes the 17 samples once per call of `crossingsOfNearlyCoincidentCurves` and returns the parameter, the distance and the point, so the foot is never evaluated twice. `closestParameter` and `refineParameter` keep their public signatures and share the same sampling and Newton code. In the hull, I build the two monotone chains inline and walk each chain's edges. These are exactly the edges the cyclic walk visited, because each chain ends where the other begins. This also removes the old cap of four vertices.

There are edge cases to watch. Uniform lines still use the closed-form projection. Comparing squared distances before taking the root picks the same best sample, because the square root is monotone, and a NaN distance is skipped as it was before. The early return in the clip uses strict inequalities, so an end lying exactly on a bound still goes through the full hull clip. The near-copy test is written as a negated `<=`, so a NaN coordinate counts as not close.

Some other pieces have to change with this. The range helpers, `pointAtParameter` and `controlBounds` move inline into the header, since they sit in the inner loops. I drop the budget to 20 there: real crossings settle within a few searches, and anything that needs more is a near-copy that the fallback handles anyway. `pointAtParameter` brings its own lerp along. The edge-crossing code probably needs a look too, so that it keeps just a parameter and a location and splits the edge's curve on demand.

Tests should pin down several behaviours. A slightly shifted copy and a slightly rotated copy, in both orientations, must give the same crossings as before. Curves that truly cross must still resolve under the smaller budget. `closestParameter` must return the same parameter and distance for lines and for curves. `clipWithFatLine` must return the same ranges, including when an end distance equals a bound exactly.